The File Manager helpers can bump dates and resolve file ID references, but they cannot list the mounted HFS and HFS Plus volumes. Callers need the mount point of each such volume, in mount-table order, along with a count, as a File Manager would report them.

The header already declares File Manager–style helpers such as FSBumpDate and FSResolveFileIDRef, which return int16 result codes. None of them enumerates volumes. I'll add a volume-listing helper in the same style: it fills a vector of mount-point strings and an int16 count, and always returns 0. It has two overloads. One reads the live table through MountTable::read(). The other takes a vector of MountEntry, so a test can supply a fixed table instead of depending on what the machine has mounted.

The filter keeps only entries whose fsType is exactly "hfs" or "hfsplus". It keeps them in table order. The output vector is cleared first, so stale contents don't leak through. The count is an int16, so I stop adding at INT16_MAX entries to keep the cast valid. The test should use a mixed table of hfsplus, ext4 and hfs. The output vector should start out holding "stale" and the count should start at -1. Afterwards the test checks that exactly the two HFS mount points come back in order and that the count is 2.